The CLI test helpers only work on Linux. They start runs with POSIX spawn and signals, copy the master store with cp --sparse=always, and compare files with cmp. The suite should also build and run on Windows so the tool is tested there.

Right now CliProcess keeps a pid_t. It starts the tool through /bin/sh with posix_spawn, interrupts it with kill SIGINT, and reaps it with waitpid. Because of that the header pulls in sys/types.h. CopyOfMasterStore runs cp --sparse=always through std::system. SameBytes sits in one test file and shells out to cmp -s. None of this exists on Windows. I'll change the member to a std::intptr_t process_ that can hold either a pid or a process handle, with 0 meaning the run has been waited for. The destructor then checks for a nonzero process_ instead of pid_ > 0, and Wait sets it to 0 instead of -1. I'm choosing this over putting platform #ifdefs in the header, so the header stays free of system includes.

The runner will copy the store sparsely in each system's own fast way, and SameBytes moves into the runner so it compares bytes in C++ instead of calling cmp. Paths need care. MasterStore becomes absolute in the system's form, because a leading "/" on Windows looks like an option. TempDir's operator/ uses the preferred separator. Tests that call fsck.fat or sha256sum have to guard on the tool being present or use a fixed hash. The flock-based lock test goes away for now. A test should pin down that a copied store is the same bytes as the master, and that Interrupt and Wait still give the right exit codes.